The test suite only builds and runs on POSIX systems. We want it to run on Windows too, and the folder-listing test should keep checking the same rules there. Files hidden by the Windows hidden attribute must be left out, just as dot-files are. Tests must not fail just because the machine cannot create symbolic links.

Right now the listing test creates three symlinks with fs::create_symlink and fs::create_directory_symlink. Those throw on Windows when the user lacks the link privilege. It also passes dir.path().string() to listFolderFiles, and on Windows that narrows the path through the ANSI code page instead of UTF-8. I'll pass dir.file("") instead, which now gives the UTF-8, slash-separated form the program takes, with a trailing "/". listFolderFiles has to accept that trailing slash. The valid link.jpg must still show up in the listing, so I'll use a link-or-copy helper: a plain copy produces the same expected name. The broken link and the directory link are never expected in the output, so I'll create them with an error_code and ignore failure.

I also want to pin down that a file carrying the Windows hidden attribute is skipped. I'll write attribute.png and try to hide it. Where that isn't possible, probably on POSIX, I'll delete the file so the expected list stays the same on every platform. The other test files need the same treatment: fifo and dangling-link cases become conditional, and terminal tests are skipped on Windows.